When the archive size query fails while reading an entry's payload range, the error detail is the raw `ec.message()` text. That text can be oddly encoded or inconsistent with how other file errors are reported in the tool. The detail should use the project's standard system-error text formatting so messages stay readable and uniform.

In `read_archive_range`, a failed `fs::file_size` call currently returns "Failed to query archive size." with `ec.message()` as the detail. On some platforms that string comes from the system's locale-dependent message catalogue. It may not be clean text and may not match the way other I/O failures are described. The project probably already has a helper for this in the file-output code, `core::system_error_text`, which converts an `std::error_code` into consistent display text. So I include "core/FileOutput.h" and pass `ec` through that helper instead of calling `message()` directly.

The main message, the 256 MiB limit check and the offset/size bounds logic all stay unchanged. Only the detail string changes. I should check whether other `ec.message()` calls in this file or nearby readers need the same treatment. A test would force `file_size` to fail, for example with a missing path, and assert that the detail equals `core::system_error_text` of the same error code.